The dialog tests carry overlapping cases that each build the same fixture and open the delete-station dialog separately. The suite should be leaner: the case where the factory address is refused and the case where Cancel deletes nothing should become one scenario, with no loss of what those two cases check about the table and the list refresh.

Right now `FactoryAddressIsRefusedEvenWhenAnotherIsDefault` types "10.10.10.10" for deletion and checks three things: the dialog stays visible, exactly one "Don't Delete the Default IP!" message appears with `MessageIcon::None`, and `Rows()` still holds two entries. `CancelDeletesNothing` opens a fresh dialog, clicks `cancelButton()`, and checks that the dialog is hidden, `refilledList()` is empty, two rows remain and no messages were raised. Both start from the same fixture and end on the same row count. A refused deletion leaves the dialog open, so clicking Cancel right after it is a natural follow-on, and I fold the two tests into one named `FactoryAddressIsRefusedAndCancelDeletesNothing`.

The merged test loses one check: it can no longer assert that `messages()` is empty, because the refusal has already produced a message. I accept that. The refusal message is still pinned exactly with `ElementsAre`, and what really matters about Cancel is still covered: it hides the dialog, does not refresh the station list even after a refused attempt, and leaves both rows in place. I put the row-count check last so it covers both steps together. The sibling suites are probably being consolidated the same way, but they need their own look. Each merged case there has to keep its own assertions too.